Old files in this user's state directory are swept away after an hour unwritten. A process can open a server's state file just as another process's sweep removes it. It then locks and writes a file that no longer has a name, while others make and use a fresh one, so the two no longer exclude each other. A file someone holds should never be swept. A process that opened one just as it was swept should use the new file instead. The turn-taking, sweeping and holder-liveness behaviour should also be drivable from tests across processes.

Today the `StateFile` constructor opens the file once with `aPlatform_OpenUserStateFile` and sets `m_locked` from a single `aPlatform_LockFile` call. Nothing between the open and the lock guards against `removeOldFilesOnce` in another process unlinking the path. The lock can then succeed on an orphaned inode, and this process believes it holds the turn while everyone else works on the recreated file. The sweep has to avoid a file whose lock is held. The locker also has to notice when the file it locked is no longer the one at the path. I plan to have `aPlatform_LockFile` return a tri-state int: positive when locked, zero when not locked within `lockWaitMS`, and negative when the file it locked has been removed meanwhile. The platform side, and the sweep honouring held locks, still need to be done and checked there.

In the constructor I loop at most twice. Each pass opens, and if the open succeeded, locks. Zero or positive ends the loop. A negative result closes the descriptor, resets `m_fd` to -1 and tries once more, which recreates the file. A second removal in a row is very unlikely, so I bound the loop instead of spinning. If it does happen, the object ends up neither opened nor locked, and the caller treats that as having no state. A failed open yields `locked` 0 and stops at once. `m_opened` still follows `m_fd`, and `m_locked` becomes `locked > 0`. The existing rule stays: close an opened but unlocked file unless it is `readOnly`.

For tests I export thin wrappers:
- one takes a turn once for an endpoint and maps `Turn::Taken`, `Busy`/`Locked` and the rest to `aErrNone`, `aErrBusy` and `aErrNotFound`;
- one sweeps with a given age;
- one reports this process's pid, pid namespace and start time;
- one reports a named holder's state through `aPlatform_ProcessState`.

Tests should pin down three things. An aged file under another process's `flock` survives a sweep while an aged free one goes, and the held one goes once freed and is then made anew. A hung but live holder delays another process's connect by its lease only. Stopped or gone holders are reported as such, and a reused pid is not mistaken for the holder.